When the batch scanner saves a cached object with --save-all tree, a sparse object is written out in full. A file that claims 2 GiB but holds only a few KiB of real data becomes a 2 GiB copy on disk. A --contents search over such an object also reads through all the zeros in its holes, which is slow. Copies should keep the holes, with the same apparent size and the same bytes where data is stored. A contents search should read only the stored stretches and still find what they hold.

The batch-scan test for --save-all tree currently covers only small, dense objects. I want it to also pin down how a sparse object is handled end to end. I add a winproxy object of 2 GiB built with Fill::Sparse. It has "DATA" patched in at 1 MiB and "TAIL" patched into the last four bytes. Then I run the same save-all command into the out folder. Below the test, the file layer needs a way to report data extents (SEEK_DATA/SEEK_HOLE) and a Skip on output that extends a regular file to leave a hole. The copy path should use both, and other tests cover CopyFilePart starting at various offsets.

The test should check four things. The copy's st_size equals the full size. Its allocated blocks, st_blocks times 512, stay below the original's allocation plus 64 KiB of slack. I use that bound rather than an exact match because file systems allocate data blocks at their own granularity. Reading through an ifstream at the two patched offsets must give back "DATA" and "TAIL", so the skipped regions have not shifted the real bytes. I need sys/stat.h for stat and fstream for the reads.

The second part covers the contents search. I run --contents "+data +tail" over the same cache. The last output line must be "OK! 1 of 4 files selected, 0 seconds": only the sparse object holds both words, and the search must not crawl through 2 GiB of zeros. The "0 seconds" is the part that would catch a regression to reading the holes. I print err_ and out_ on failure to make diagnosis easier. On a file system without holes, the original would be dense too, so the block check would pass without showing anything. I accept that, because the temp directory in CI probably supports sparse files.